The time a playing sound map ends is computed as end sample times the counts per second, and that product overflows 64 bits once start samples get large. Large start samples can come from a loaded state. The end time should stay exact, and never overflow, all the way up to the time counter's limit.

Right now audio_next_sm_end multiplies the end sample (start_sample plus sample_count) by COUNTS_PER_SECOND, adds AUDIO_RATE minus one and divides by AUDIO_RATE to get the ceiling. A start sample near the counter's limit makes that product wrap. I can't rely on the old load check that rejected start samples above TIME_LOAD_LIMIT before the add, because loads now get checked in a different place. I'll split the end into whole seconds of samples, end / AUDIO_RATE times COUNTS_PER_SECOND, plus the ceiling of the remainder (end % AUDIO_RATE) scaled the same way. The remainder is under AUDIO_RATE, so its product stays small. I'm not using __int128 in the device code because splitting keeps the sum exact and matches audio_sample_of. Negative ends make the modulo misbehave, and an end already at or before sample 0 is reached at time 0, so I'll return 0 for those.

The test should cover times from 0 up to TIME_LOAD_LIMIT minus 1. For each one it plays a map ending at that time's sample and checks two things: audio_sample_of of the returned end reaches the sample, and the count just before the end does not.